A printed table of contents set in two columns is misread. When entries of both columns share a line, only the right column's entry is recognised as a contents row, so the left column's page numbers are lost and the rows on the page are undercounted. A very short title whose leader dots shrink to only two, set apart as their own run, is also not recognised. Each column's entry on a shared line should count as a contents row of its own, covering only its own span. Without this, two-column contents produce incomplete outlines.

Today the `ContentsRows` constructor gathers the runs of one line, sorts them left to right and looks only at the last piece. It takes the page number either from that whole piece or from its last word. It checks that the number stands apart from what comes before it, by a gap wider than 1.5 times the font size or by dot leaders, and then pushes one `Row` for the whole line. With two columns on one line, that single row spans both entries: its bottom and top come from every piece, and its number is the right column's. The left column's number never becomes a row of its own, so the later check that page numbers line up in a column cannot see it.

I want to cut a line into entries before judging each one. To do that, I move the existing end-of-row test into a helper, `contentsRow`, that works on a range of pieces and returns an optional `Row`. It keeps the current rules intact: a lonely number is a footer, a number inside one run needs leaders, and the gap or leaders decide for a separate number. Then, walking the sorted pieces, I treat piece k as the end of an entry when three things hold. It is a page number. It stands apart from the piece before it under the same gap-or-leaders rule. The next piece starts more than 3 times the font size to its right. The range up to k goes through the helper, and the scan resumes after k. Whatever is left at the end goes through the helper as before, so a single-column line still yields exactly the row it did.

The 3× gap after the number is what stops a number in the middle of a title from splitting the title. A title like "Chapter 3 Something" set as separate runs would need a wide gap after the 3 before it is cut. It is a heuristic, and I accept that. The loop never treats the first or the last piece as a mid-line number, and the `k > from` guard keeps a new segment from ending on its own first piece.

Once one line can hold two rows, `endsContentsRow` has to tell them apart. It currently accepts any box whose middle lies in the row's band and whose left edge is at most `numberLeft` plus 0.5. A left-column box would then also match the right column's row. So `Row` gains a `left`, the first piece's left edge, and the test also requires the box's left to be at least `left` minus 0.5. The struct's declaration has to change to match, and I build the row from the first piece's left and the last piece's left and right.

Short titles are the other gap. Two-column contents leave little room, so a short title's leader run can be just ". ." with the number closer than 1.5 times the size. `endsWithLeaders` demands three dots. I let it accept exactly two when the trimmed text is nothing but dots and blanks. Two dots at the end of ordinary prose are then still not leaders. The contents reader downstream probably needs to shift the indentation of a later column so depths come out right, but that belongs to that code.

A test should lay out three lines, each holding a left entry (title, leaders, number) and a right entry, with one left entry carrying only ". .". It should expect six rows. The number boxes of both columns, including the short title's, should end rows, while a body box on another line should not.